The test that kills a writer mid-replacement is timing-dependent. It sleeps a fixed 300 ms before sending the signal, so on fast or slow machines the kill can land before writing starts or after it finishes, and the "interrupted mid-write" case is never really exercised. The test should reliably kill the process while the new file is being written.

Right now the test forks a child that calls orv_11a_actual to produce a burst CSV (burst_off_time 0.02, commented as about 150 MB), sleeps 300 ms, then sends SIGINT, SIGTERM or SIGKILL and checks that the target holds either the previous contents or the complete new file. The fixed sleep makes no guarantee about where the child is. On a fast machine the 150 MB write may already be done. On a slow one it may not have begun. Either way the test passes without testing the interesting window.

Instead of tuning the sleep, I poll the test directory every millisecond. Once a temporary file whose name starts with ".orvasynth-" exists with a nonzero size, the new file is actually being written, and that is when I send the signal. The wait is capped at about 20 s so a broken writer cannot hang the test. file_size takes an error_code, because the temp file may vanish between listing and stat. I also raise burst_off_time to 0.2, a file of roughly 1.4 GB, so writing clearly outlasts the polling latency and the kill lands mid-write. The temp-file prefix has to match what the writer really uses, which still needs a check.